Tests and benchmarks cannot tell how many times a view asks the database server for rows. A view of a patient's long history could quietly grow from one read into one read per examination. We need a count of the statements the server connection sends, so checks can hold a view's reads flat as the data grows.

Today TServerConnection keeps no record of its traffic. It tracks whether an exchange is under way (Exchanging, exposed through Busy), the reopen callback and the wait policy, but no count of statements. I want a plain std::uint64_t counter on the connection with a const accessor, Statements(). RunOnce bumps it once per statement it sends. That covers both paths: the unprepared command path (BEGIN, COMMIT and the like) and the PQsendQueryPrepared path. Preparing a statement the session hasn't met is a separate round trip, but it happens once per text. I leave it uncounted and say so in the comment, so the number stays steady across runs and only tracks the work the caller asked for. I need to include <cstdint> for the type.

The count also has to reach the tests. The store interface gets a RoundTrips hook that defaults to 0 for a local store. The server store forwards it to Statements(), and TEngine exposes it, so a test can read the counter before and after a view's read. Such a test should check that the new batched reads, GetMeetRecords and GetSpiroValues, add a fixed number of statements whether the history holds few examinations or many. It should also check that a local folder reports 0. The counter is never reset, so tests must compare differences, not absolute values.